A character can only speak in its own voice's language, so a script cannot have it say a line in another language, for example a foreign word with its translation. Agents need a way to speak text in a named language. When no voice for that language is available, this should be reported rather than going silent.

Today the default speech synthesis in AgentControl takes only the text and the character's charfile::Voice. It asks VoiceModule::shared().engine() to synthesize with that voice, and it returns an empty SpeechAudio when no engine is loaded. The callback has no way to carry a language, so a language-specific speak request has nothing to pass through. I plan to add a language argument to the synthesis callback signature. When the language is empty, the callback keeps calling synthesize as before. Otherwise it calls the engine's synthesizeIn. When no engine exists and a language was asked for, I set voiceMissing on the empty audio so the caller can tell a missing voice apart from silence. An empty language with no engine still yields a plain empty SpeechAudio.

Everything that calls or replaces setSpeechSynthesis needs the new third parameter, including the test fixture's counting callback. The agent side needs SpeakIn. The tests should pin down that an empty language, or empty text, fails with InvalidArgument before anything is queued. That failure should come from argument checking, not from synthesis.